The value-list class is still called TChartValueList, a Delphi/VCL-style T prefix that our own code doesn't otherwise need. It holds one coordinate of a series' points and caches that coordinate's min and max. Give it a plain name so the type is clearer, keeping its behaviour exactly as it is.

The series class here keeps two value lists, x_ and y_, alongside a data-source pointer and a vector of colours. It exposes them through const and non-const XValues() and YValues() accessors, all typed as TChartValueList. The class is declared in ChartValueList.h, so the header name already drops the prefix and only the type name lags behind. I'm renaming the type to ChartValueList and leaving the members, accessors and Count/XValue forwarding untouched. Nothing about caching or recalculation changes.

A typedef alias would keep old spellings compiling. But it would leave two names for one type, so I'll rename every use outright. That means the class declaration, its out-of-line definitions (Insert, Clear, MinValue, MaxValue, Recalc), the rangeOver helper's member-pointer parameter in TDBChart, and the unit test that builds a list directly. I should probably grep for any other remaining references too. The existing valueListCachesUntilChanged test, once it uses the new name, is enough to confirm the behaviour is unchanged.